CMYK TIFFs stored in tiles rather than strips should decode correctly. Today the CMYK path reads TIFFs one scanline at a time, and that probably does not work for tiled files, so such pictures may come out wrong or not at all. Tiles that the picture's right or bottom edge cuts through must keep the right ink, with samples stored together or in separate planes. The tests should also cover Adobe CMYK JPEGs coded as YCCK, which real print files often use, and should confirm that a JPEG whose embedded profile is sRGB is treated as untagged.

The CMYK TIFF reader works row by row. `sampleAt` takes a `std::vector<uint8_t>` row, so the loop fills a scanline buffer and unpacks it into ink pixels. That fits stripped files. A tiled TIFF has no scanlines to read, and as far as I know libtiff refuses scanline reads on tiled images, so these files probably fail today. The test helpers can't show this either: `cmykTiff` always writes strips of 4 rows, and `cmykJpeg` takes a plain `adobe` bool, so it can produce only plain CMYK or Adobe-inverted CMYK, never YCCK.

For the decoder, I'm splitting the pixel unpacking from the reading. An `InkWriter` holds the bits per sample, the samples per pixel, the plane and a target span. `sampleAt` then takes a raw pointer, so the same code can unpack a scanline or one row of a tile buffer. `readStrips` keeps the current behaviour. A new `readTiles` reads the tile width and length tags and rejects zero sizes. I'd rather have one unpacking routine used by both readers than two copies of the sample handling, or a path that expands the whole tiled image into strips first. With separate planes, each plane ORs its own channel into the pixel through a channel mask. That only works if the ink image starts out zeroed, and I still need to confirm it does.

The main edge case is a tile that sticks out past the picture. A 40×24 picture in 16×16 tiles has a right column of tiles and a bottom row that extend beyond the image, and the corner tile is cut on both sides. The writer's count has to stop at the picture's width, and rows past the height must be skipped, or we write outside the image or take padding for ink. This applies both to contiguous samples and to separate planes.

In the helpers, `tiffFile` gets a `tiled` flag. When it is set, the file uses 16×16 tiles in place of ROWSPERSTRIP 4. The fill logic becomes a row writer that takes a left column, a width and a plane, so strips and tiles are built from the same ink. `cmykTiff` gets `tiled = false` as a default, so existing callers don't change. For JPEG, I'm replacing the bool with an enum of Plain, Adobe and AdobeYcck. YCCK still needs the Adobe marker, so `adobe` means any kind other than Plain, and YCCK also calls `jpeg_set_colorspace(JCS_YCCK)`. An enum reads better than a second bool at call sites that already pass several positional arguments. Every current call passing `true` or `false` has to change, including the upright-turning test, the large-poster test and the decoder-messages death test. The death test can use the YCCK kind, which widens what it exercises.

The tiled test loops over contiguous and separate layouts. It checks that the natural size is 40×24 and runs the usual `expectInkThrough`. It then converts the ink and compares pixel (39, 23), deep in the clipped corner tile, with pixel (24, 0). Both are in the right half, so they should have the same ink. If the edge handling is wrong, the corner pixel would carry padding or zeroes.

I'm also adding two cases to the existing tables. An AdobeYcck entry in `kCmykCases` runs YCCK through every CMYK check. A JPEG with an embedded sRGB v2 profile joins `kSources` and expects no profile, which pins down that embedded sRGB counts as untagged.